Notes exported to the spreadsheet keep whatever line endings they were typed with. A note written with Windows or old Mac line breaks ends up with stray carriage returns or odd breaks in its cell. Every note's lines should break the same clean way, whatever system entered them.

In BuildSheet, the schedule section puts each day's note into a cell through Cell::OfText(r.note), passing the raw string unchanged. A note can contain "\r\n" or a lone '\r' depending on where it was typed. The spreadsheet and document writers probably treat only '\n' as a break, so the extra '\r' shows up as junk or leaves the lines broken inconsistently. I will add a small helper in the anonymous namespace that normalises the note before it becomes a cell. Order matters: "\r\n" has to be replaced first, and only then the lone '\r'. Doing it the other way would turn a CRLF into two breaks. I am keeping this in the sheet-building step, not in each writer, so every export format gets the same text.

A test should feed in notes with CRLF, a lone CR, mixed endings and no breaks at all. It should check that each break comes out as exactly one '\n' and that other text is untouched. Separately, the ODF path now strips the tab that Qt puts before line breaks. A test there should confirm that a multi-line note comes out with no leading tab on its broken lines.